The gpsd client file does two jobs. It speaks gpsd's protocol, and it also decides where the receiver's text comes from: a gpsd:// name, a character device that a local gpsd lists, or the serial device itself. Because of that it depends on the serial code and on stat. Its address parsing and snapshot reading sit in an anonymous namespace, so nothing else can call them or test them on their own. I want this file to be only a gpsd client whose pieces other code can call. Choosing a source, and falling back to the serial device, should happen somewhere else.

Today the file has an anonymous namespace. It holds the default host and port constants, the GpsdAddress struct, the GpsdAnswer enum, ParseGpsdAddress and ReadGpsdSnapshot. Only IsGpsdName and ReadReceiverText are visible outside. ReadReceiverText does all the choosing. For a gpsd:// name it parses the address and reads through gpsd, clearing report.via_gpsd. For a character device, resolved with SerialDevicePath and checked with stat and S_ISCHR, it asks a gpsd on the default host and port whether that device is listed, and uses gpsd when the answer is kServed. Otherwise it calls ReadSerialSnapshot. This is why the file includes sys/stat.h and serial_device.h, even though neither has anything to do with gpsd's protocol.

The problem is that the policy is tied to the mechanism. Nothing can parse a gpsd address or read a gpsd snapshot on its own terms. A test can't feed a gpsd address straight to the reader, and a caller can't change the fallback order without editing the gpsd file. The fix is to make the gpsd pieces public and move ReadReceiverText out.

The header gains the default host and port constants, GpsdAddress, GpsdAnswer, and declarations for ParseGpsdAddress and ReadGpsdSnapshot. The comments that now sit above those two functions in the source move to the header, and the ReadReceiverText comment goes away with its declaration. In the source, the anonymous namespace will close right after the Conversation class and the AddressList helper, so those stay private. The two functions then get external linkage. The stat and serial_device includes go, since nothing left in the file uses them. I could keep ReadReceiverText here and only expose the helpers, but then the gpsd file would still pull in the serial layer, which is the coupling I'm trying to remove.

ReadReceiverText, with its behaviour unchanged, has to be rebuilt wherever the source selection goes. That includes clearing via_gpsd for explicit gpsd names, filling report.path before parsing, setting kOpenFailed with EINVAL on a bad address, and keeping the listed-device probe in a separate report that replaces the caller's only on kServed. Every caller of ReadReceiverText still needs checking so it includes the new home. Moving the struct and constants into a header means names like kGpsdDefaultHost become visible project-wide, so I need to check for clashes. The new header comment refers to the collection window of ReadSerialDevice, and I should confirm that name matches the serial header.

Tests should pin down ParseGpsdAddress directly. They should cover a bare "gpsd://", a host only, a host with a port, a device path, and parts too long for the fixed buffers, which must return false. For ReadGpsdSnapshot, with a fake server, tests should check kNoGpsd when nothing listens, kNotListed when only_if_listed is set and the device isn't reported, and kServed otherwise. Tests for the relocated ReadReceiverText should confirm that the fallback to the serial device and the via_gpsd flag still behave as before.